The chrome tests still lean on the application's startup code and on the global program-folder string. They build the windows through the application's own window holder and compare help paths against the global folder. That ties the tests to program-wide state that is being phased out, and the tests break whenever the application's startup header changes. The tests should start the windows through a test-side helper shared with the other window tests, take every expected path from the temporary program folder they create, and rely on the about box pointer clearing itself when the form is deleted.

Today the chrome tests include "app/application.h" and "settings/appglobals.h" for two things. The first is `ProgramWindows`, which `init()` builds with a `StartupInfo` naming `m_folder->programFile()`. The second is `AppDir`, which the help test uses as the prefix for every expected path: the `.chm` file, `help/index.html`, the folder it creates with `mkpath`, the lists of shell opens and help pages, and the "The help cannot be shown" message. Each test already owns a `ProgramFolder`, and `AppDir` only ever equals `m_folder->path()`. So the global adds nothing except a dependency on program-wide state.

I want to move the tests onto a test-side wrapper that the startup, run-output, profile-editing and Xvfb tests will share. It takes the same `StartupInfo`, so `init()` only changes the type it names. This lets the tests drop both application includes. I could have kept `ProgramWindows` and only removed `AppDir`, but then every test file would still depend on the application header. A shared wrapper keeps whatever setup and teardown the tests need in one place. I still need to check that it creates and tears down the four windows the same way `ProgramWindows` does, so `cleanup()` keeps working.

Where `AppDir` appeared, I use `m_folder->path()`. The folder path is expected to end in a separator, which the startup test checks on the batch's program folder. So plain concatenation like `m_folder->path() + "help/index.html"` gives the same strings as before. `ProgramInfo::HelpFile` and `HelpHtmlFile` still have to resolve against that folder. Comparing them to `m_folder->path()` is a better check than comparing against a global that the same startup code fills in, because the expected value now comes from outside the code under test.

The about box test deletes the form and then expects the toolbar command to create a new one. Right now it deletes the global and sets it to null by hand. `AboutForm` probably becomes a guarded pointer that clears itself when its object is destroyed, so I delete through `.get()` and check `!AboutForm` afterwards. That way the test pins down the self-clearing, instead of covering it with a manual reset. If the pointer does not clear itself, the QVERIFY fails at that point rather than leaving a dangling pointer for `tbtnAboutClick()` to trip on. The type of `AboutForm` needs a look to confirm that `.get()` is right.

The test data for the help cases stays as it is: the `chm`, `html`, `noProgramFor` and `shellFails` columns, plus the expected opened file and window. Only how the expected full paths are built changes. The message owner check against `MainForm` and the empty `plainMessages` check remain. The other window test files need the same switch: the new include, the wrapper type, and folder paths or batch accessors in place of `AppDir`.